The error-state and error-event code for second-generation devices has two public functions that classify a value as hardware, firmware or unclassified. They do this with the same rule, written out twice: a bound check against the table's count, then a lookup in the matching hardware ranges. Any future fix to that rule has to be made in both places, and the two copies could drift apart. I want the rule written once so that states and events always classify the same way. The public functions and their results should stay exactly as they are.

Today `monitor_state_t_to_monitor_error_classification_t` and `monitor_events_t_to_monitor_error_classification_t` each follow the same three steps. First, each casts the value through `as_unsigned` and compares it against its own limit: `ERROR_STATE_LAST` for states, `ERROR_MAX_EVENT_ELEMENT` for events. At or above that limit, the result is `MONITOR_ERROR_CLASSIFICATION_NONE`. Below it, each calls `range_lookup` on its own hardware table (`k_state_hardware` or `k_event_hardware`) with a default of false. A hit gives hardware; anything else gives firmware. The two functions differ only in the table and the count. That is the duplication I want gone.

I'll put one helper in the anonymous namespace, next to `as_unsigned`, and have both extern "C" functions delegate to it. The helper takes the hardware table as a reference to an array of `range_entry<bool>`, templated on its length N, so `range_lookup` still receives an array whose size is deduced. Passing a pointer or a span would lose that, unless `range_lookup` also accepts those forms, and that still needs a look. I also need `<cstddef>` for `std::size_t`. The value comes in as int, so both enums convert implicitly, and the count comes in as uint32_t to match what `as_unsigned` returns. Keeping the unsigned comparison matters: a negative value still becomes a large number and classifies as none, as it does now. The limit stays exclusive, so a value equal to the count is also none.

The behaviour should not change at all. A test should check both functions at several points: a value just below the count, both inside and outside the hardware ranges; the count itself; and a negative value, which should give none. The existing expectations for every enumerator should still hold. The string tables and the level lookups are not touched.